The mounting tab exposes all of its combo boxes, pictures and its length caption as public members. The main window reaches into them: it keeps its own aliases to the two tabs' length labels and writes their captions, and it calls the tab's mount-change slot directly to reload the lists. The tests also lean on these members, through pointers to members. This ties everything to the tab's internals. The tab should keep its widgets private and offer only what callers actually need. The tests should reach widgets by their object names. Nothing the user sees should change: same lists, pictures, captions and ordered slots.

Today `MountingTab` declares `cboMount`, `imgMount`, `cboCableAttachment`, `imgStructure`, `lblLength` and the rest under `public:`. Its change handlers are `public slots`. `TfrmMain::CreateAccessoriesPage` copies `tsVertical->lblLength` and `tsHorizontal->lblLength` into its own `lblVerticalLength` and `lblHorizontalLength`. `ShowLengthLabels` then builds "Vertical Length: …" and "Horizontal Length: …" on them. `ReloadWizardLists` calls `cboMountChange()` on both tabs, which treats a slot as an API. The mounting-page tests go further: `V()` and `H()` hand out the tabs, and the cascade tests store `QComboBox* gui::MountingTab::*` members so a table can say which list to pick.

So the form knows the tab's layout and how its caption is worded. The tests pin every field name. I want the widgets and slots private, the public part limited to the operations the form needs, and the main window header rid of the two label aliases.

The form needs two things. One is "refill the cascade under the current mount", a plain public method that just forwards to the now-private `cboMountChange`. The other is "show this side's run length". For that the tab takes the number with its unit and prefixes its own side word, so the "Vertical"/"Horizontal" wording lives with the side. I still need to check that `SideWord(side_)` yields exactly "Vertical" and "Horizontal" with that capitalisation, or the captions change. A getter per widget would keep the coupling under another name. Making the test fixture a friend would tie the tab to test code. Reading by object name through `Named<T>` from the test widgets header keeps the tests on what a user could see.

Lookup by name brings its own edge cases. The names must be unique across the whole window: `cboVerticalMount`, `cboHorizontalMount`, `imgVerticalStructure`, `lblVerticalLength` and so on. The hoisting grip exists only on the vertical side, so its names carry no side: `cboHoistingGrip` and `imgHoistingGrip`. I need to confirm that `BuildLayout` sets these object names the way the tests expect. The old test said the horizontal tab has no grip by checking a null member. That becomes a `findChild<QComboBox*>("cboHoistingGrip")` under `tsHorizontal` that must come back null. The step tables switch from member pointers to name strings and go through one small `Box` helper, plus a `Picture` helper for the image files. `Named` probably fails loudly on a missing name, which is what I want when a name drifts.

Other places change with this. The cable page tests read `lblVerticalLength` and `lblHorizontalLength` off the form, so they move to `Named<QLabel>` and include the widgets header. The mounting test needs `<QLabel>`. Anything else that reads `tsVertical->cbo…` or the removed form labels will stop compiling and should be found that way. `FillSiteMounts`, `ShowStructurePicture` and `LoadHoistingGrips` stay public and keep their comments, alongside the new declarations.

The tests should pin down that nothing visible moves. Each list's items stay the same, and each cascade step still writes slots 6 to 11 and the mount picture. Obsolete-part notices still appear once, with metric replacements. The structure pictures are empty or set per site. The caption reads "Vertical Length: 100 feet", then 200, then "Horizontal Length: 30.5 feet", and switches to meters with the unit. The caption should still stay put when a specific cable's lengths change.